When a print run stops partway through a report, the "not printed" message runs the printing system's reason straight into the extra notes on one line. Those notes are how many of the report's copies went to the printer and that the later reports were not printed either. The message is hard to read, and with several copies a user cannot easily tell how much actually came out. The reason should stand on its own line, with the follow-up notes on the next line. Tests should also check that copies accepted before a refusal are counted and reported.

Today `printReport` builds the not-printed text in this order: the report name, the printer phrase, a carriage return, then the printer's reason. After the reason it appends " Only N of its M copies went to the printer." when some copies went, and " The reports after it were not printed either." when `moreToCome` is set. Both are glued on with a leading space right after the reason. A reason like "The printing system said: lp: out of paper" therefore runs straight into the copy count. That is the readability problem: the reason and our own notes read as one sentence.

I want the reason to end its line and the notes to follow on a new one. So I gather the notes into a list and, only when the list is not empty, add one "\r" and join the notes with a single space. If neither note applies, no stray carriage return goes in before the CUPS advice or whatever else `text` gets next. When both apply they share one line, copy count first. I prefer this to putting a "\r" before each note, which would split closely related facts onto separate lines when both notes are present.

The existing test that checks the exact start of the message has to change its expected text from " The reports after it…" to "\rThe reports after it…". The case where zero copies went keeps no copy-count sentence, because the `copiesPrinted > 0` check still guards it.

Nothing tests the partial-copy path yet, so I add one. I extend the local `printPass` helper to take `wholePlan` and an optional `PrintSink`, and pass the sink on through `generateReports`. It sets `printReport` from `wholePlan` and fixes `numLogSheets` at 3. The 4 copies the new test expects probably come from this setting for the emergency log, but I still need to check that. The test ticks the emergency log and key customers, generates, then prints through a sink that accepts two calls and refuses the third. It should pin down four things: only one report outcome comes back, `copiesPrinted` is 2, the message contains "\rOnly 2 of its 4 copies went to the printer. The reports after it were not printed either.\r", and the sink was called exactly 3 times. That last check shows printing stops at the refused copy rather than retrying or going on to the next report.